The source files follow no single layout. Braced initializer lists are sometimes written with spaces inside the braces and sometimes without, some statements run past the project's usual line width, and constructors, short functions and template headers are formatted differently from one file to the next. I want the record-segment handling, the AVI repair scan, the index code and their tests brought to one consistent style, so that later reviews show only real changes and not layout noise. Behaviour must not change at all.

In the segment code, FinishRecordSegment and RepairSegmentFile build their log lines and index entries with braced lists written tight against the braces, such as the pair of kNotAvi and kNoExtraInformation and the records passed to index.add. The line that picks Indexed, Refused or Deleted from the value index.add returns is also far longer than its neighbours. Nothing here is wrong at run time. The trouble is that the files are not consistent: the repair scan writes its fourcc byte tables and entry pushes tight against the braces, the tests write their Case values the same way, and the index code puts its template headers on their own line but its constructor and short functions on one line. Fixing this one hunk at a time by hand would drift again, so I would rather apply a single formatting style to all of these files in one pass. That means spaces inside braced lists, long expressions broken after the assignment, initializer lists one member per line with leading commas, function bodies always on their own lines, and short template headers joined to their declaration.

The risk is changing meaning by accident, so I have to check that every expression keeps its operands and order. The nested ternary that sets out.result must still compare added with 1 and then call FileLength(out.path) >= 0. The tests change only in layout, so the existing segment-end and repair cases should pass without any edit to what they expect. A clean build plus those cases passing is the check I need.